The application and its tests should build cleanly against newer Qt (Qt 6) and with stricter settings that forbid deprecated APIs and implicit string conversions. Today some code relies on removed or deprecated overloads and on silent narrow-string-to-QString conversion, which breaks or warns.

In the log-ordering test, two loops walk a braced list of literals ("系统", "源表", "探针台", "SIM1") with a `const QString &` loop variable. The braced list probably deduces to an initializer list of `const char *`, so each element becomes a QString only through implicit conversion. Under QT_NO_CAST_FROM_ASCII or a restricted-cast build that conversion goes away and the test stops compiling. It also leaves the encoding of the Chinese category names implicit. I'll make the loop variable `const char *` and pass `QString::fromUtf8(cat)` to `f.logLines`, so the UTF-8 intent is explicit. A `QStringList` literal would also work, but it builds a container just to iterate it. The test's assertions stay as they are: `after.size()` versus `before.size() + 1`, and the first line for `source` equal to `message`.

Alongside this, MainWindow's button group connects via `QOverload<int>::of(&QButtonGroup::buttonClicked)`. That overload is deprecated and removed in Qt 6, so I switch it to `idClicked`. I still need to check that `onApplicationButtonClicked` keeps receiving the integer id the buttons were registered with. The existing test should still pass unchanged once it compiles.